Every caller that needs pending link quantities has to hand over the year, masters and system connections plus a company number, one by one. Meanwhile the rest of the store code passes a single context built from the globals. I want pending lookups to take that same bundle of open files, so callers stop threading separate connections and a hard-coded company through.

Today the fixture in this test keeps a StoreContext built with StoreContext::fromGlobals() and sets its today to kDay. pickAll and pending call PendingProducts(s.year, s.masters, s.system, 1, offer, nullptr), which spells out each connection and a literal company 1. The context type is being replaced by Books, obtained from OpenBooks(), and PendingProducts will take a Books. Here I switch the fixture member and SetUp to the new names and pass s.books() from the session instead of the loose connections. The today assignment stays as it is.

Callers that need a different year file, like the link test that reads another year, can copy s.books() and replace year before the call. That is why a whole struct works better than more parameters. The form dialogs and benchmarks need the same rename, and the headers that now use OpenBooks probably need core/globals.h. The tests should still show the same pending maps and ticked selections as before.